When Vessa pushes or pulls the block in the sample world's hall, she drops out of sight. During a pull the block slides through her, and she stays hidden for the whole move. During a push the block's near face, one sector wide, sometimes gets drawn over her. The camera keeps aiming at the spot where she started, and she only jumps forward a sector at the end of the move. She should stay plainly in view for every frame of a push or pull, with the camera following her and the block never covering her.

At present a push or pull leaves her root where it was while the block slides its sector, and she only moves the sector when the move ends. On a pull the block passes through the space she stands in, so it hides her the whole time. Her key-frame bounds also stay put, and the camera aims at those bounds while she moves a block. So the view stays fixed on her old spot instead of following her with the block.

The first fix is in her animations, not in the camera or the game logic. For the push (anim 37) and the pull (anim 38) I want to shift each key frame's root Z and its bounds Z min and max along her facing. The shift should be `action_kit::kBlockSpeed` times the frames elapsed so far, with the frame count capped at `kBlockMoveFrames`. Push uses +1 and pull uses -1. The cap stops the shift at one sector, which is where the move's end puts her. The word offsets within a frame are 4, 5 and 8, and a frame is 10 + 2 × `kPlayerBodyMeshCount` words long. I should check both of those against the frame layout the player kit writes. I also need to check that `frame_offset / 2` indexes words and that the key count, (last − first) / interval + 2, matches what `AddPlayerKit` emits. The pass has to run after `AddActionKit`, since that is where the block speed and these anims settle.

The second fix is the push's near face being drawn over her. The software renderer sorts faces far to near by the mean depth of their corners. A face a whole sector wide has its centre nearer the chase camera than she is, even though she stands just in front of that face. Adding depth bias or reordering the draw list would affect everything drawn. Splitting only this block's faces is a local change: with `split` 4 each face becomes sixteen quads, and each quad's centre depth then tracks its real position.

To split a face, each quad needs its own slice of the texture. Otherwise the floor texture would repeat sixteen times per face. So I'll carve the object texture's rectangle into split × split sub-rectangles. I'll read texel positions from the high byte of u and v, treat the far edge as the last texel (inclusive), and handle the case where u or v runs downward. Each part gets deduplicated against the existing object textures with memcmp, so the six faces reuse the same parts. When the winding test forces `Mirror`, the texture's first edge runs the other way along u, so the part index along u has to be flipped as well. With split equal to 1, the plain texture is used unchanged. That keeps doors and other blocks exactly as they are now, and the new default `split = 1` keeps existing `Block` initializers compiling.

There are some edge cases to watch. The texel span may not divide evenly by four, and the integer step would then lose a few texels at the far edge. That is acceptable for a floor texture, but it is worth knowing about. The memcmp dedupe relies on `ObjectTexture` having no padding bytes that differ between copies. It copies the source texture first, so that probably holds.

The test should watch every logic frame from the grip until she lets go of the block. It should check three things each frame. The camera's eye stays in the hall's open space and away from her chest. Her pixels, measured by drawing with her and without her, make up a real share of the picture. Drawing her with the block and without it shows that the block hides almost none of her. On failure the test should keep the worst frame's picture so the problem can be diagnosed.